The calibration label test builds its expected calibration one axis at a time and spells the rZ extremes as raw literals (-2147483647 - 1, 2147483647). The fixture should read as one compact table in writing order. It should name the int32 limits plainly, so a reader sees at a glance which numbers belong to which axis.

In LabelsInWritingOrderWithTheirControls the fixture is a mutable AxisCalibration array. It is filled by six assignments indexed with kAxisTX through kAxisRZ. Each axis end gets a distinct number so a label showing the wrong value fails. The rZ pair is written as -2147483647 - 1 and 2147483647, which hides that these are the int32 extremes. The array is never modified after setup, so it can be a const aggregate initialized in one statement. That trades the named indices for positional order, so the comment has to state the order (tX, tY, tZ, rX, rY, rZ). The test probably also relies on that order matching the kAxis enum values, which is worth a glance.

INT32_MIN and INT32_MAX replace the literals. The header providing them needs a check, since <cstdint> is probably already pulled in by the int32_t types. The values themselves stay identical, so the test's coverage is unchanged: the extreme rZ ends still pin down that labels format the full int32 range correctly. Nothing else in this test needs to move.